The readable-text code keeps its own private way of reading the desktop palette, even though the screen code already needs the same thing. That screen code reads it to give Windows system colours from the application palette. Two copies of "what the desktop looks like" can drift apart, so dark-desktop detection and the design palette could disagree with the system colours. Both should rest on one shared reading of the application's palette. It must still give a default palette before any GUI exists. The duplicated "picture of a brush" expression should also be written once.

Today DesktopIsDark and DesignPalette both call a file-local DesktopPalette. It returns QGuiApplication::palette() when the application instance casts to QGuiApplication, and a plain QPalette otherwise. DesktopIsDark compares the relative luminance of Window against WindowText. DesignPalette returns the desktop palette when it is light and a cached StandardLightPalette when it is dark. The screen header now declares ApplicationPalette, described as the desktop's palette as the application has it, with a default one before there is a GUI. That is the same contract. So I drop the local helper, include Screen.h and call ApplicationPalette in both places. The point is that SystemColor and the light/dark decision then read one source. I could keep the local function and have it forward, but a one-line wrapper only hides the shared dependency. I still need to check that ApplicationPalette really keeps the no-GUI fallback, because non-GUI tests and early startup depend on it.

While I am here, BackgroundBehind and ColorsOfBrush both build the same expression. They use textureImage() if it is set and fall back to texture().toImage(). I factor that into a small helper in the anonymous namespace, PictureOf, and leave the surrounding logic as it is. BackgroundBehind still returns the brush colour when the image is null or the style is not TexturePattern. ColorsOfBrush still checks the style first, then nullness. The order of those checks is unchanged, so the behaviour stays the same.

Tests should pin down two things. DesktopIsDark and DesignPalette must follow ApplicationPalette: a dark application palette gives the standard light palette, and a light one is passed through. In a core-only application the result must be the default QPalette with no crash. For PictureOf, a brush built from a QImage and one built from a QPixmap should both sample the same colours.